During a race, every timer tick that updates the elapsed-time label makes Qt lay out the whole window again. Each of those layout requests wakes the event loop a second time per tick. A new caption should only redraw the label and should not trigger a window relayout.

Today AutoSizeLabel::setCaption sets the text and then calls resize() with the new width, taken either from the cached placement or from a freshly shaped QTextLine. The label's size hint can still follow its text, so every new caption makes Qt post a LayoutRequest to the window. On each race tick that means a second trip through the event loop. The label already works out its own size, so nothing is gained by letting its size hint steer the layout. I'll pin the label: if its minimum or maximum differs from its current size, I fix it at that size before setText. Both width updates then use setFixedSize instead of resize. Blocking or ignoring the request somewhere else would be more fragile than making the label itself stop asking.

One edge case stays: the first real time replaces a blank caption and changes the width, which can still cause one layout request. A test should start a race and stop the real timer. It then installs an event filter counting LayoutRequest on the form, raises OnTimer 150 times while processing events, and expects at most one request. It should also check that the final caption is "経過時間7.50秒".